On a terminal that speaks the kitty keyboard protocol, the console still reads keys the legacy way. It cannot see key releases, tell ambiguous keys apart, or get modifier state right. When the terminal supports the protocol, the console should use it and report every press, repeat and release exactly. On exit or stop, and on return after a resume, the terminal must be left as it was found. Ctrl+C, Ctrl+\ and Ctrl+Z must still interrupt, quit and suspend the program as before. Terminals without the protocol must behave as they do today.

Today Start positions the writer, then calls FindCursor, which sends only the cursor position query, ESC [6n, and waits up to kCursorReportWaitMs for the report. Take sorts decoded items into keys and the cursor report, and answers_queries_ records whether the terminal replied so that Resume does not ask again. Nothing finds out whether the terminal supports the kitty keyboard protocol. Input therefore always goes through the legacy decoder, which cannot see releases and cannot tell a plain Escape apart from an escape sequence.

Detection has to be cheap and reliable. A terminal that does not know the flags query ESC [?u stays silent, so waiting for that reply alone would cost a full timeout on every such terminal. I will send ESC [?u and then ESC [c, the device attributes query, in the same write as ESC [6n. Every terminal answers device attributes, and replies come back in query order. So a flags reply that arrives while awaiting_attributes_ is still set means the protocol is there, and the attributes reply ends the wait. The loop in AskCursor now runs until both the cursor report and the attributes reply are in, within the same single deadline. Both awaiting flags are cleared afterwards, so late answers are treated as stale. FindCursor gains a keyboard_query argument. Start passes true. Resume passes false, because the protocol decision is made once, the same way answers_queries_ is.

Once the protocol is detected, I push flags 31 with ESC [>31u. That covers disambiguation, event types, alternate keys, all keys as escape codes, and associated text. I switch the decoder to kitty mode and register pop and push as a mode pair with rt::REGISTERMODE, so the flags come off on every exit and on a stop, and go back on after resume. I am assuming REGISTERMODE calls the first function on leave and the second on return, the way ApplyRawTermios is probably wired; that needs a look. On Resume the decoder is also told to forget its modifier state, because modifier releases that happened while stopped were never seen.

Under the protocol the terminal turns Ctrl+C, Ctrl+\ and Ctrl+Z into key events and no longer raises signals for them. RaiseSignalKey does the terminal's job instead. It checks the saved termios: ISIG must be set, and the key's character must match VINTR, VQUIT or VSUSP, skipping _POSIX_VDISABLE. The event must be a key-down with a Ctrl bit set, and the decoder must be in kitty mode. It then calls kill(0, sig) so the whole process group gets the signal, as it would from the terminal, and the key is swallowed. Releases are ignored so that one press sends one signal. If SAVED_FD is negative there are no saved termios to consult, so nothing is raised.

The decoder has to produce two new item kinds, kKeyboardFlags and kDeviceAttributes, each carrying a value. It also needs the SetKittyKeyboard, KittyKeyboard and ForgetModifiers calls, and the fuzz harness must accept the new kinds and toggle kitty mode from an input bit. The pty test terminal has to answer ESC [?u when it plays a kitty-capable terminal, and keep track of pushes and pops.

Tests should cover press, repeat and release decoding, both with the whole input at once and byte by byte, with nothing left pending. They should check detection when a flags reply comes before the attributes reply, and no detection when it is missing. They should check that the flags are pushed once at start and popped on exit and stop, and that resume sends no flags query. Finally, Ctrl+C under the protocol should raise SIGINT and never reach READKEY.